The test suite flakes on slow or heavily loaded machines. Waits on animations, signals and background work use short deadlines, so they can time out before the awaited state arrives. The tests should wait long enough that only real failures fail them.

In this test, pressing the row is meant to drive the style's pressAmount to 1.0, and releasing it drives it back to 0.0. Each step is awaited with QTRY_COMPARE_WITH_TIMEOUT and a 1000 ms deadline. The value is an animation, so its progress depends on the event loop getting time. On a loaded CI runner one second can pass before it finishes, and then the test fails even though nothing is wrong. I am raising both deadlines to 20000. QTRY returns as soon as the condition holds, so a healthy run takes no longer. Only a real hang waits the full time. I am not shortening the animation or adding fixed sleeps, because either would tie the test to timing again.

The same problem appears across the suite. Plain QTRY_COMPARE and QTRY_VERIFY use a short default timeout, and a few tests rely on fixed waits or short timers. Those need the same generous deadlines, or waits on an observable condition, so the whole suite behaves the same way. In this file, the canvas rendering and the check that row.copied() is true after a press and release stay as they are.